The RVA record windows, local and device, show statistics, a detail table and a hydrograph, but they offer no check of the records for problems. The RVB windows need the same. Users want a lower "数据检查" view in these windows that lists what looks wrong. For RVA it should judge the records with the velocity and flow corrections the table applies, and it should measure surcharge against the pipe the records belong to.

Today RvaWindowBase keeps only one thing from the shown file's header, recordInterval, and the hydrograph uses it for gaps. Everything else from the header goes straight into the info and sum tables. A check of the records needs more than that. It needs the interval, the velocity and flow corrections the model is currently using, and the measuring point, whose pipe crown decides surcharge. So I want a shownPoint member of type lmv::PipeSaveIntoTfType. It gets set in showRvaFile from header.point and reset in clearRvaWindow, the same way recordInterval is handled.

I add surveyCheck(), which builds lmv::CalcParams from the stored interval and from UnitModel's corrections, then calls lmv::checkRva. It returns an empty result when there is no model or there are no records. I read the corrections from the model and not from the header because the table shows the records through the model's values. The view attaches in buildRvaWindow through a callback, and I keep a forward-declared checkView pointer so the header stays light. The trial-pipe path in MainWindow also has to overwrite shownPoint so the check follows the pipe the user is trying. Tests should cover three things: the empty check after clearing, the use of the current corrections, and surcharge following a tried pipe.